When `print` finds no printer, it should say "No printer is available." The message is probably coming out blank today because the language is not yet loaded. The `render` and `print` commands should also open and check a cover in exactly the same way.

Today `renderPdfCommand` and `printCommand` each run the same opening steps. They check that the session is ready, open the cover, then check that the counter start is a number, using `CountFrom` for the back and `CountFrom2` for the front. Those copies can drift apart, so I move them into one helper in the session code. It returns 0 on success or the exit code after reporting the failure. Both callers then return whatever non-zero code they get. The counter-text include moves with the helper. `render` no longer needs the language include either, though `print` still does.

In `printCommand`, `Lang(LangSection::Messages, 51)` is read before any `CommandSession` exists. Since the session is what loads the language, that message is probably empty. So I construct the session before the printer lookup. A test should pin down that `print a.vrz --side front`, with no printer present, exits 1 with "No printer is available." The test should point `CUPS_SERVER` at a socket that does not exist, so the host's real queues are never reached.